An account file whose name is not UTF-8, such as a Latin-1 "café" created by hand, cannot be managed from the Users page. Editing it without renaming, or deleting it, acts on a differently spelled name instead of the real file. Editing and deleting should keep working on the account's actual file name, byte for byte, so these accounts stay manageable.

Today CUsersPage::fill shows each account's name with QString::fromStdString, which reads the bytes as UTF-8. A Latin-1 0xE9 cannot survive that. When on_edit takes the old name back out of the row's text, and on_delete calls tvl::delete_member with row->text(kName).toStdString(), the bytes differ from the file on disk. As a result an edit that leaves the name alone probably acts as a rename or writes to a new file, and delete misses the file. The shown text cannot carry arbitrary bytes, so I plan to store the raw name as a QByteArray under a user role on the name column. I will set it in fill and in show_values when the name changes.

In on_edit I read old_name from that role. If the dialog's name still matches the row's text, the user did not change it, so I replace it with old_name. That keeps the odd name and lets the existing "same ignoring case, else name_allowed" check pass it. on_delete also uses the stored bytes. The test should create "caf\xe9", change only the password, and then check three things: no messages appear, the users folder still holds exactly that file with password "b", and Delete empties the folder.